The interpreter's control operations (unconditional jump, jump-if-equal, stop) are written out by hand in the dispatch loop, apart from the table that declares the operations. The two can drift apart. Each control operation's behaviour should be declared once, with the interpreter following that declaration.

Right now ExecVek has hand-written CASE blocks. Jump does GO(Target(a)). JumpIfEqual jumps when c == d and otherwise goes to op->to. Stop prints "STOP" through console::PutLine and then does goto end. The same operations are also listed in the operation table, probably with their characters, so adding or changing a control op means editing two places. I plan to have the table carry each control op's effect as an X-macro entry. In ExecVek I define small JUMP and STOP helpers plus a handler macro that emits CASE(name), runs the effect, and then falls through to GO_TO(op->to). I undefine all three right after expanding them. This uses the existing CASE/GO machinery, so it works with computed goto and without it. It is better than a separate per-op function because JUMP and STOP have to act on the local dispatch state.

Some edge cases need care. For an effect that always jumps, the trailing GO_TO can never run, which is harmless. JumpIfEqual has to fall through to op->to when c != d. I still need to check whether the table entry for Stop keeps the "STOP" output. The header entries and the op enum have to line up with the handler names. Tests should cover an unconditional jump, a conditional jump both taken and not taken, and stop ending execution.